Opening or closing every item in the tree (the ItemFullExpand and ItemFullCollapse commands) is too slow on large outlines, and the view and the outline can end up disagreeing about which branches are open. After a full collapse the selected item should still be selected and visible, with the way down to it opened. The view and the outline should match for every branch.

Right now setAllExpanded walks the outline and calls setExpanded on every node while the outline's signals are live. Each signal makes the view look up the row the node names, which probably grows costly on big outlines. After that it calls expandAll or collapseAll, and collapseAll lets go of the open rows one at a time. Then it only scrolls to whatever selectedNode returns. That is read after the collapse, so the selection may already be lost by then. Nothing re-selects it, and nothing reopens its ancestors in the outline. I will grab the selected node before anything changes and put a QSignalBlocker on the outline around the loop. For collapse, I will have the model reshow so every open row is dropped at once, and after opening or closing call viewport()->update(), because the open and closed images are only asked for again when rows are drawn. I keep expandAll for opening.

Afterwards I set the current index back to the saved node if it differs. Since m_syncing is false by then, the view opens the path and tells the outline. restoreExpanded may run inside this while m_syncing is already set, so it has to restore the previous value and not clear it. The test should run both commands and check, for every branch only (the view may count a leaf as open), that isExpanded matches expanded(). It should also check that the selection survives a collapse, for a child of A and again for a child of A2.